The tag-loading benchmarks build their producer and consumer modules from a private set of helper classes that copy, in simplified form, what the test suite's shared module families already provide. These copies can drift from the modules the tests use and from the real loading path. The consumer copy in particular appends to the bunch itself, so the benchmark may not time what a real consumer load does. The benchmarks should build their modules from the same families the tests use, so that their timings measure the production loading code and there is only one set of test modules to maintain.

Today the benchmark file defines its own `bench_prop`, `bench_bunch` and a `bench_module` template over either a `producer_c`-derived base or `consumer_c`. The constructor sets `key_` to the type and `tag_list_path_` to the type plus ".data" and installs a bunch whose producer flag follows the module. It then builds XML text with `count` tag elements, addresses from 101 and names "t0", "t1" and so on. Its own `load_tags` walks the elements and calls `load_tag` for a producer. For a consumer it calls `load_consumer_tag` and appends each result to the bunch by hand. The destructor releases producer tags or unsubscribes consumer tags.

The problem is that this is a second copy of scaffolding the tests already have in the shared test families. Worse, the consumer side does not go through `module_c::load_consumer_tags`. It re-implements the loop, so any work the real loop does is invisible to `bind_consumer_tags`. That matters now, because the real loop is about to reserve room in the bunch, through a new `tag_prop_bunch_c::reserve`, before appending. A benchmark with its own loop could never show whether that helps.

So I replace the whole private hierarchy with one small helper, `module_with_tags<Module>`. It builds a vector of (address, name) pairs with the same addresses and names as before, constructs the module as `Module(type, type)`, and loads it with `module_text(type, tags)`. Both benchmarks then use `test_producer` and `test_consumer` from the test families. I keep the helper generic instead of writing two factory functions, because the two call sites differ only in the module type. I would rather build the text through `module_text` than keep my own string concatenation, so that the XML shape stays whatever the tests agree on.

Several things need a check rather than an assumption. The old class set `key_`, `tag_list_path_`, the bunch and the teardown itself, so the test families must cover the same ground. Their constructor has to set the key and tag list path so that `module_text` output is found. They need a bunch of the right producer/consumer kind, and a destructor that releases or unsubscribes, or successive iterations will leak registrations despite `clear_tag_map`. Also, `test_consumer::load_tags` should probably reach `load_consumer_tags`. If it still carries its own loop, the benchmark gains nothing for consumers. The `(type, type)` argument pair also needs confirming against that constructor.

The timing boundaries stay as they are. Module construction and text parsing happen while timing is paused, and only `load_tags` runs inside the measured region. For the binding benchmark, the producer is loaded before timing resumes. A `count` of zero still works: the loop builds no tags, the `reserve` with zero is harmless, and the `static_cast` to `std::size_t` only applies to non-negative benchmark arguments. The reserve in the bunch grows both `tag_list` and `rows` by the new count on top of their current size, so repeated loads on one bunch remain correct.

For tests, the benchmark itself is not a test, but the shared path should be pinned down. A unit test should load a consumer with several tags through `load_consumer_tags` and check that every tag binds and the bunch holds them in element order, proving reserve changes no contents. It is also worth checking that `module_text` with these pairs yields modules whose producer registers exactly `count` tags. That way the benchmark's setup is known to match what it claims to measure.